Quorvane shows Qt's own dialogs in Chinese by setting locale variables such as LC_TIME for Qt, but those settings stay in the process environment. Every program it starts then inherits them, for example the system-information tool started from the about box, and so does anything else in the process that reads the environment. Once start-up is over, the environment should be exactly what the desktop gave: what was set is set as it was, and what was unset stays unset. Qt's dialogs must still be Chinese.

Separately, the print dialog refuses a named pipe as the output file, but only when the program itself proposed that name. A pipe the user types into the box, or a folder, should also be refused in the dialog's own words, without hanging.

Today the shell test for the C library checks that LC_TIME is still "zh_CN.UTF-8" in the environment after start-up. That pins the leak in place. prepareLocale sets the Chinese categories so that Qt builds a Chinese system locale, and nothing takes them away again. So the system-information tool that StartSysInfo launches inherits a Chinese LC_TIME, and possibly LC_MESSAGES, that the user never chose. I want the tests to state the opposite. C's LC_TIME stays "C.UTF-8". The environment, once the QApplication exists, equals a snapshot taken in main() before prepareLocale runs, apart from QT_QTESTLIB_RUNNING, which the test framework sets itself. LC_TIME must be unset and LC_NUMERIC must still be "de_DE.UTF-8". For that snapshot to mean anything, the test's main() now unsets LC_TIME and LC_MESSAGES too, so the "desktop" is fully controlled.

Checking our own environment is not enough. The tool is a separate process, and the real question is what it receives. So the test binary gets a second mode, "--start-system-information" followed by a program path. In that mode it does the real start-up: prepareLocale, QApplication, prepareApplication, desktopServices with recorded messages. It points the MSINFO PATH registry value at the given program and calls StartSysInfo. It also prints a date and a data size in QLocale::system(), which proves Qt still sees Chinese. The parent test launches this mode under several desktops: LC_ALL over everything, separate categories, an empty LC_ALL, and nothing set. It hands in a small perl script that writes its environment NUL-separated and renames the file into place whole, so a half-written file is never read. The test then compares the sorted result with the desktop it passed in, QT_QPA_PLATFORM included. The empty LC_ALL case matters because "set but empty" must not turn into "unset" when the environment is restored.

For the print dialog, the existing guard ignores folders because Qt refuses them itself. But Qt's own check runs through _q_checkFields, which the guard replaces, so I now want folders refused by the guard in Qt's words ("%1 is a directory."). The test becomes data-driven over pipe or folder, and over a name proposed by the program or typed by the user. Typing brings in the completer popup, which takes the next click. A pressed Print then does nothing, and the dialog stays for the wrong reason. The guard drops the completer. The test types like a user who pauses before the last character, so the popup would have had its chance, and it presses Print with a real mouse click once. The test also needs to fail, not block, if Qt renames its private pieces. So it asks printDialogGuarded whether the guard took hold, and it sets CancelError so that the final reject shows up as a SystemError, proving the dialog was not accepted. Last, it checks that the pipe or folder is still there.

The geometry rows widen to zero sizes, sizes under a pixel (a value of "7"), and a negative height. Each should fall back to the default size. The test expects the default; whether the sizing code already handles the sub-pixel rows still needs a look.

Several waits are generous because they only catch hangs on a loaded machine: window exposure, the status-bar clock tick (which I note should come within a second on a quiet machine), the file dialog's listing, and the alarm around the print dialog, now 120 seconds.

The test should pin down three things. First, the environment is identical to the desktop's, both in-process and in a started child. Second, Qt's formatting is still Chinese in that same run. Third, each unwritable name gets exactly the dialog's wording, the dialog stays after one press, and the name is left untouched on disk.